The local time used to name saved chart images is a loose struct of seven ints, separate from the project's chrono-based time handling. It should be a real typed time point with millisecond precision, so the image timestamp and the astronomy dates share one representation. Timestamp names must stay exactly as they are now.

In this file, localNow() reads the clock with clock_gettime and localtime_r, then brace-initialises app::LocalTime from the tm fields plus milliseconds taken from tv_nsec. app::LocalTime is becoming a std::chrono::local_time in milliseconds, so that aggregate initialiser will no longer compile. I'll build the minute with astro::LocalMinuteOf from BirthData.h and add seconds and milliseconds as chrono durations. I prefer that to hand-assembling a year_month_day here, because the Qt image-save path and the naming tests probably use the same helper, so every caller converts the same way.

MakeTimestampName now splits the time point with floor<days> and hh_mm_ss. Its output should stay byte-for-byte the same. A leap second, where tm_sec is 60, now rolls over into the next minute instead of printing as 60. The tests should pin both the 17-digit and the 8-digit names, including the zero-padded millisecond field.